The player session tests use fixed sleeps (100, 200 and 300 ms) to "let things settle" before asserting that nothing else happened: no late second history write, no overtaken load that still seeks, no refused write that surfaces. Those waits are guesses. They are slow, and on a loaded machine they can pass while missing the very event they guard against. The tests should wait on something observable, namely history writes being answered and loads having ended, so that "nothing more can happen" is a fact the session reports and not a timing assumption.

Today the session fires history writes through a file-local helper, writeInBackground. It awaits the store task and prints a message to stderr on failure. Nothing outside can tell whether a write is still pending or how it ended. Loads are similar. load() bumps m_loadGeneration so an overtaken load knows it no longer counts, but the overtaken coroutine keeps running until it reaches its next check. There is no count of loads still alive. So the tests have nothing to wait on. progressThrottle sleeps 100 ms hoping a late second write would show. The overtaken-resume test sleeps 300 ms after answering "Resume". The borrowing test sleeps 200 ms before checking the server saw no request. The refused-history test sleeps 300 ms assuming the failed write was answered.

I want the session to expose just enough state to make these waits exact. For history, I replace writeInBackground with a member, writeHistory. It increments m_historyWritesInFlight, awaits the write, catches and prints failures as before, then decrements the counter and emits historyWriteEnded(bool written). The write may finish after the session is gone, so it should hold a QPointer to itself and only touch members or emit if the session still exists. For loads, load() increments m_runningLoads at entry and decrements it in a qScopeGuard that also checks the QPointer. That way every exit path counts, whether early return, exception or overtaken. The public accessors are runningLoads() and historyWritesInFlight().

I could instead keep the sleeps and lengthen them, or spy on the database. Longer sleeps make the suite slower and still prove nothing. Watching the database would only see writes that succeeded, so a refused write would stay invisible. A counter plus a signal carrying the outcome covers both success and refusal. It also needs nothing from the store layer.

progressThrottle gains a column for the expected number of writes besides the initial touch: 1, 2, 0 and 1 for the four rows. The "0 restarts the window" row expects 0 writes, because a zero position updates m_lastProgressSave and then returns without writing. The test first waits for writes in flight to reach zero after start, then checks the touch stored 0 ms. After emitting the reports it waits for zero in flight again. It checks the signal count is 1 plus writes and that every write reported true. The reasoning that nothing else can follow is worth a comment: the borrowed engine was never opened and the clock is frozen, so once in-flight writes drain, no new report can arrive.

In the overtaken-load test I wait for runningLoads() to reach zero. Once it is zero, no load can still open, seek or ask anything, so checking current id, empty error and position below 5000 ms is meaningful. For the borrowing session, no load began, so loadGeneration() stays 0. Since a load is the only way a session opens a stream, an empty request list can be asserted immediately. For the refused write, I spy on historyWriteEnded, wait until it fires, and check its argument is false. Then I check the error text stays empty and playback continues.

One thing to watch: emitting from a coroutine that outlives its session must not dereference a dead object. Both the guard in load() and writeHistory should go through the QPointer. The decrement has to happen on every path, including when the awaited write throws.